Today the non-isothermal reaction types of the second stage work only with the ideal gas. When the Peng-Robinson vapour model is chosen, the energy balance leaves out the gas's residual enthalpy, entropy and volume. For ammonia at 200 bar that moves the end temperature by several kelvin. Because of this, the Peng-Robinson round-trip test is disabled. I want the end temperature of every non-isothermal type, the constant-volume ones included, to respect the chosen real-gas model. The Peng-Robinson round trip should then pass for all types, as the ideal-gas one already does.

The round-trip helper checks each end state against an isothermal run at the end temperature. For the isochoric types (4 and 6) it starts that run with calculation type 2 at the pressure c.p0 * T / c.T0. That pressure only holds for an ideal gas. The helper then requires the end's pressure to match the check's pressure. With Peng-Robinson the volume-pressure relation is not ideal, so this check cannot hold. That is probably part of why the Peng-Robinson test only ran types 3 and 5. The real fix is to let the end-temperature search evaluate the full end state at each trial T, with the models' residual and excess functions. For constant volume, that means solving for the pressure at which the mixture fills the start's volume. Those are the SolveEnd, EndStateOf and EndTemperature helpers in the stage code. The info line should also say "fills the volume" for every isochoric type, not only type 2.

In the test I drop the ideal-gas pressure guess. Instead I check directly that the end volume equals the start volume: scalars[28] against scalars[29], to a relative 1e-8. Then I run the isothermal check with type 1 at T and the end's own pressure. The minimum of G at fixed T and p is the same point as the minimum of A at fixed T and V, so the amounts must agree. Comparing pressures no longer makes sense, because the check's pressure is now the end's pressure, so I remove that assertion.

With this in place the Peng-Robinson test can be enabled and widened to kAllTypes. It then pins four things: held entropy, enthalpy or energy, the mean temperature, the volume identity, and the equilibrium amounts. All of this at 600 K and 20000 kPa, where residual terms matter.